The professional recovery engine decides whether a saved partition scan is still current by asking a process-wide setting for the volume's free space. That setting is installed once at startup, and tests have to set and reset it. The engine should carry its own free-space source: by default read from the volume's allocation map, so any write to the card makes a saved scan stale, and tests can supply their own.

Right now CProfessionalRecovery has only a default constructor. When OpenDisk looks up a saved partition scan, and when SaveState saves one, ScanLogHistory compares the stored volumeFreeBytes against its own freeBytes_. That member is seeded from a global, gDefaultFreeBytes, which InstallEngineMakers sets to VolumeFreeBytesOnMedium through SetDefaultVolumeFreeBytesFn. This is hidden shared state. An engine built outside InstallEngineMakers silently gets DefaultVolumeFreeBytes. Tests also have to remember to clear the global in TearDown. I will give the constructor a VolumeFreeBytesFn that defaults to VolumeFreeBytesOnMedium, make it explicit, and store it in volumeFreeBytes_. Then I can drop the global setter.

ScanLogHistory has to accept the function per call. FindRecord takes it as a parameter, and FindPartitionScan gains an overload that takes it. The old overload forwards freeBytes_, and SaveScanState receives it as well. Image scans keep using freeBytes_. The test should save a partition scan with VolumeFreeBytesOnMedium and find it current, then write to the unmounted card and find it stale. It must pass the function explicitly and use a scoped disk opener, so nothing leaks into other tests.